When a meshing run takes a long time, the live log goes quiet. A stage prints nothing until its timer closes at the end, so someone watching cannot tell which stage is running, whether it is making progress, or whether it has hung. Setting TOLVEX_LOG also has no effect on work done before the first meshing call, such as the assembly behind Geometry.topology. What I want: long stages report on the live log that they are still working and how far they have got. Short stages should stay silent. TOLVEX_LOG should apply from the moment the process starts.

The log starts with g_threshold at zero. As far as I can tell, something sets it from TOLVEX_LOG only once meshing begins. Until then nothing prints live, including whatever the assembly behind Geometry.topology records. The only timing tool is StageTimer, which stores its start in nanoseconds and records the stage duration in its destructor. So the first sign that a stage exists is when it finishes. A multi-minute CDT or surface pass looks exactly like a hang.

The threshold fix is small. I initialise the atomic from a function that reads TOLVEX_LOG through the existing parse_level and threshold_of, and fall back to zero when the variable is unset. Static initialisation runs before any caller, so early work logs live too. set_threshold still overrides it afterwards.

Progress has two shapes, and I want both. The first is for loops that can count their own work. They should report without knowing which stage called them, so I keep a thread_local pointer to the innermost Progress and chain the outer ones through outer_ in the constructor and destructor. The static Progress::report checks the current Progress. If there is none, it returns. It also returns while the stage is younger than its after delay, and while the last report is less than every seconds old. Otherwise it records an info event "{done} of {total} {what}" on the calling thread's log. I could have put this throttling inside StageTimer, but a timer does not know counts, and nesting belongs to the reporting loop's context, not its callee. The defaults kProgressAfter and kProgressEvery are both 2.0 seconds, so short stages log nothing. The header also gets in_batches, which splits a parallel loop into batches so reports happen between them. Each batch is at least kProgressBatch items, or about a sixteenth of n if that is larger, so threads stay busy.

The second shape is a stage that cannot stop to report, such as a single long parallel call. For that, Heartbeat runs its own thread and records (stage, message()) every period until it is destroyed. A condition_variable with wait_for and a done predicate means the destructor wakes the thread at once instead of waiting out the period, then joins it. The thread copies local().start from the creating thread, so its timestamps line up with the stage's clock. Its records land in the heartbeat thread's own log, not the stage's. I only start the thread when the threshold is 1 or 2, the levels that print info events live. Otherwise the heartbeat does nothing and creates no thread. A negative period is clamped to zero with fmax. message runs concurrently with the stage, so callers must only read things like atomics. The header comment needs to say that.

I factor now_ns out and reuse it in StageTimer. StageTimer's behaviour is unchanged. New includes cover cmath and condition_variable here, and functional, memory and thread in the header. The heartbeat's state sits behind a pimpl Beat struct so the mutex and condition variable stay out of the header. The callers that should use all this, such as the mesher and the surface and CDT loops, still need a look to wire in Progress, in_batches and Heartbeat where stages run long.

Tests should pin down four things. At thresholds 1 and 2 a heartbeat prints live and its callback stops being called after destruction. At 0 and 3 it never calls message and prints nothing. The caller's taken log holds none of the beats. For Progress: no report without an enclosing stage or before the delay, reports go to the innermost stage and go back to the outer one after it closes, and the every interval suppresses repeats. For in_batches: the batches cover [0, n) once and in order, including n of 0, and iteration stops when f returns false.